The CSV read-back helper in the launch-facts test carries quote and escaped-quote handling that no row it ever reads needs, since no field in the produced CSV needs quotes. Simplify it to split plain fields on the separator and CRLF, and say so in its comment.

Right now `parse` tracks a `quoted` flag. It toggles on a double quote, turns a doubled quote inside a quoted field into one literal quote, and ignores the separator and CRLF while inside quotes. The comment already says the fields are unquoted, though. The values here are numbers like g, vx, vy, T, D, H, V and a hex-looking constant, so the quote branches are probably never taken. They only make the helper look like it checks a quoting path it doesn't. I'm dropping the state machine rather than keeping it "just in case", because a read-back helper should match what it reads.

What's left is this: a separator starts a new field, CRLF starts a new row and skips the '\n', and anything else is appended. The trailing CRLF still leaves an empty final row, as the comment states. If a field ever needs quoting, this parse would split it wrongly and a comparison would likely fail. I'll put that assumption in the comment. Callers and tests that rely on the row count should still pass unchanged.